Passwords typed in the password dialog are always converted to Windows-1252 bytes before they reach the encryption engine. Any character outside that code page is silently replaced, so Cyrillic letters, for example, each become a question mark. Two different Cyrillic passwords of the same length therefore act as the same key. Documents made on Cyrillic systems also cannot be opened with the password as it is typed.

What's wanted: no character of a password is ever silently altered. Windows-1252 stays in use when it covers the whole password. Windows-1251 is used otherwise. A password neither code page can hold is refused with a warning, and the dialog stays open.

Right now passwordBytes() calls codepage::encode with codepage::Windows1252 on the line edit's text. That encoding substitutes a replacement character for anything it can't map. A second passwordBytes helper in another file does the same thing. Both should go through a single codepage::encodePassword that returns an optional: Windows-1252 if every character fits, else Windows-1251, else nothing. I'll add a static PasswordBytes(QString) on the dialog so that the instance method, OKBtnClick and the test prompter all share one rule. passwordBytes() keeps its QByteArray return type and gives back an empty array when there is no encoding. I'm not widening every caller to an optional.

In OKBtnClick the check has to run before the match and hide tests, so it covers both encode and decode mode. On failure it shows the kUnusableCharacters warning under "$WOBRIN", sets tag_ to 0, puts focus back on Password and returns without accepting. Mixed-script input such as "café пароль" fits neither code page, and neither do Greek text or non-BMP characters. A string containing both € and Cyrillic still works under 1251. The tests should pin down the byte tables for these cases and check that OK refuses an unusable entry but accepts one after it is corrected. ScriptedPrompter also needs to mirror the refuse-and-stay loop so the editor tests can check an end-to-end round trip with a Cyrillic password.